Opening the confusion window is slow, and much of the wait goes to painting the heat map and laying out the attempt list. Each time the map paints, it strokes an outline around every cell one by one, and it shapes every class name and count from scratch, even though the same texts return at every opening. The window should open and repaint noticeably faster. The map must look the same as it does now on screen and in print, including when it is drawn very small and the counts have to shrink or be cut to fit their cells.

Right now paintConfusionHeatMap fills each cell, then sets a grey pen and calls drawRect on that cell's box before drawing its count. With a full grid this means one stroked outline per cell. Each count goes through drawCount, which tries a few font scales using QFontMetricsF::horizontalAdvance and ends with drawText(box, Qt::AlignCenter, text). The axis names along the top and left are drawn with drawText as well. Every call measures and shapes its text again, even though the class names and most of the counts are the same from one paint to the next.

For the grid I plan to stop stroking per cell. Once all the cells are filled, I will draw the grid as whole lines across the map: ConfusionColumns + 1 vertical lines and ConfusionRows + 1 horizontal ones. Neighbouring cells already share edges, so nothing is lost. On a raster device whose transform is at most a translation, I can go further and fill one-pixel-wide rectangles at the floored coordinates. That covers the pixels a cosmetic one-pixel pen would cover, and it skips the stroker entirely. Under any other engine, such as a printer page, or any scale or rotation, I will collect QLineF values and make a single drawLines call with the grid colour pen. The diagonal outline that comes after the grid stays as it is, so it still draws on top.

For the text I want a cache keyed on font and string that holds the measured width and a QStaticText shaped once. It will live in a process-wide object, because the map is painted again each time the window opens, so a per-paint cache would help little. drawCount will take its widths from the cache rather than building a new QFontMetricsF every time. Drawing will go through a centring helper that recomputes what AlignCenter would do from the cached width and line height.

There are edge cases to handle. A printer lays out text at its own resolution, so on a non-raster engine I fall back to plain drawText. When the text is wider or taller than its box, drawText clips it to the box, and drawStaticText would not. In that case, which happens on a map drawn very small, I fall back as well. The QStaticText has to be set to Qt::PlainText so that a name never gets read as rich text. Also, the key contains the font, and drawCount produces a new pixel size for every cell size, so the cache could grow without limit over a day of resizing. I will clear it once it passes 4000 entries. The hash on the key combines the font and the text with qHashMulti.

In other places, the attempt list gets a delegate that caches its size hints and shaped texts in the same spirit. There will also be a canReplay helper, so the model can ask for every drawn row whether it can be replayed without building the refusal message.

The tests should check that the list delegate's sizeHint and painted images match the stock QStyledItemDelegate. That includes after the font changes and back again, across plain, selected and inactive states, and in a rect too narrow for the text. canReplay should agree with replayRefusal being empty. For the map, the tests should confirm that painting still works through the print path and on very small areas, and that counts still stay inside their cells.